CHintoraOptions and CHintora each carry an identical set of four IDispatch methods that only forward to the type-library helper with their own interface ID. This duplication is easy to get wrong when a new scriptable interface is added. The type-library dispatch should come from one shared place, so each class only names its interface and behaviour stays the same.

Right now both classes declare GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Their bodies are one-line calls into TypeLibDispatch. Each passes its own IID (IID_IHintoraOptions or IID_IHintora), and Invoke also passes this cast to the dual interface. The LCID is ignored in every case. The only per-class differences are the interface and its IID, so a class template over the dual interface, living in base/TypeLibrary.h, can supply all four overrides. CHintoraOptions and CHintora then derive from TypeLibDispatchImpl<IHintoraOptions> and TypeLibDispatchImpl<IHintora> in place of the raw interfaces, and I drop the declarations and the forwarding bodies from both classes.

The template has to get the IID from the interface type, probably with __uuidof, and I need to check that the MIDL header gives these interfaces a uuid. It must pass the same interface pointer into Invoke as before, with static_cast<Itf*>(this), so the type info binds to the correct vtable. QueryInterface and the IDispatch entry in each class probably still work through the base, but I should check them. A test should script both objects through IDispatch: look up names, invoke a method such as Configure, and check that GetTypeInfo returns the interface's type info.